The header declares the cache-clearing call between the two texture upload declarations. Its comment speaks of "both caches" before the second upload (the shape field) has appeared, so the file reads out of order. The two uploads should sit together, followed by the reset-time cleanup, with no change in behaviour.

Right now the header declares UploadDensityMap, then ForgetTextureCaches, then UploadShapeField. ForgetTextureCaches empties both caches without releasing anything, because a device reset has already destroyed their objects. Upload serials keep counting, so no grid key matches an old one. Its comment assumes the reader already knows both caches, yet the shape field upload is only declared after it. The fix is to move the ForgetTextureCaches declaration and its comment, unchanged, below UploadShapeField. Then the two upload entry points come first and the reset-time helper that acts on both of their caches comes last.

This only reorders declarations in a namespace. The signatures stay the same, so callers and the definitions need no edits. Nothing needs a new test. A normal build is enough to confirm the header still compiles and every caller still resolves all three functions.